The main menu window currently owns the whole recording core. That covers the meter link, the sampling timer, the settings store with its read and write, the port list, and the shutdown sequence. Anything that wants to record therefore has to build the main window or copy its wiring by hand, and the tests, the panel window and the benchmark tool all do that copying. I want the recording core to exist and run without the main window. The main window should only present it: show the port list and status text, and ask the core to shut down when the user exits. Behaviour stays as it is: settings still load before the digit images, the timer still sits at 700 ms unstarted, and write problems are still reported on exit.

Right now TfrmMain takes an AppState reference and a QSettings store in its constructor. Its members include a MeterLink called Meter, the ThTimer1 heartbeat timer set to 700 ms, and a SettingsStore. It also creates its own QStringListModel for the device combo box. FormCreate works out the locale date format, reads the settings, records any read problem, loads the digit images, fills the port list from TSerialPort::ListPortNames plus the extra names, and points Comm1 at the first entry. ShutDown waits for PortBusy to clear, stops the timer, writes the settings using the live vertical range if a source was set, drops the store and deactivates the port. The status label is filled from MeterLink::ConnectionAnnounced. All of this is recording logic that happens to live in a window. That is why the panel test had to assemble MeterLink, ModelIdentification and the SetupModel connection itself, and why the bench tool wired a Heartbeat by hand.

My plan is to move that core into a RecordingSession object that is created before the window and passed to it by reference. The constructor then takes only the session, the digit-loading callback and the parent. The combo box uses the session's PortNames() model. The status label connects straight to a StatusText signal, so the session builds the "Thermometer is connected at …" text. Image6Click waits on session_.State().Link.PortBusy. ShutDown keeps only the window's own work: the shuttingDown_ guard, the wait cursor, a single call to session_.ShutDown() that returns the problem text, the tray-icon signal, and the message if there is one. SetLiveRangeSource leaves the window. The session should own that range source, but I still need to check who calls it today and point those callers at the session.

Another option is to keep the core inside the window and just expose more accessors. That doesn't fix anything, because a test or tool would still have to build a full window just to record. A shared free-function helper would stop the duplication but would leave the ownership scattered. A single owning object is the cleaner cut, and the updated test already constructs the session with a settings store and extra port names and then gives it to the window.

Ordering is the edge case I have to watch. The Creation test checks inside the digit-loading callback that GraphingRate is already 4. Because the session reads the settings in its own constructor, before the window exists, that still holds, and FormCreate can simply call loadDigitImages first. The combo box still has to end up at index 0 with Comm1 named after the native form of that first entry. Since the session now picks the device name, the two have to agree. The model has to list ports in the same order, with the extra names last, which is what the test checks. In ShutDown, the wait must still happen before the timer stops, because port events keep running during the wait. The write must still be wrapped so that exceptions are swallowed, and the port must be closed afterwards. All of that moves into the session unchanged.

Other pieces have to follow. The header loses Meter, ThTimer1, PortNames, state_, store_, liveRange_ and settingsReadProblem_, and gains session_. I need to check where settingsReadProblem_ was reported, since the session now holds the read problem. The test support gets a ScratchSettings helper so that each test stops building temporary ini files by hand. The panel window is also constructed from the session.

For tests, the Creation test should check that the settings load before the digit images, that SettingsMissing is false, that LastModel is 302, and that LogDateFormat is non-empty. It should check the combo list ends with the extra port and sits at index 0, that Comm1 is named after item 0 and is inactive, and that the session's ThTimer1 is inactive at 700 ms. A shutdown test should check that the stored values are written back through the session.